Loading a data file into a slot that has held another pattern leaves that slot's old wavelength, p1, link or mark behind, so the new pattern can be drawn or converted with the wrong values. Reloading the shown profile file has a similar gap: curves made on the shown file do not follow the wavelength or p1 of the file read again, so they drift in the X space. Every loaded slot should start clean, and those curves should follow the reloaded file.

Today `load_data_file(grv)` takes only the grv record. When Reload PRF file or job stepping reads a profile file into the slots of the one shown, the caller sets `r.prf_in_place` and `r.prf_curves_after` on a state record before the call and clears them afterwards. That is hidden state the reader has to consult, and it is easy to leave set. `record_format` also zeroes or sets `sigma_pat` format by format, and nothing clears a reused slot's wavelength, p1, link or mark. I will pass the place as an optional argument that defaults to `std::nullopt`, so the other callers stay as they are, and drop the two flags.

Every slot the loader fills should start afresh. That means the profile reader can no longer write the wavelength or p1 itself, because the fresh start would wipe it. Instead `read_prf_file` returns the value, and the loader applies it once the slots are filled. It returns nothing for the reflection layout or for a failed read. Non-stepping reloads that keep curves after the file's slots then give slot 1's coefficient to those curves. Tests should check three things: a reused slot loses its old wavelength, p1, link and mark; a reload in place leaves no flag set; and kept curves take the reloaded file's coefficient.